The Qt front end has no way to change a device's network settings or to erase its flash. When the device commands ask the operator for these, the desktop app cannot answer. Users need dialogs for IP, netmask, gateway, DHCP and host name, an erase confirmation, and an erase progress view.

QtOperator already bridges the operator interface to modal dialogs for login, logout and password change. Each one builds the dialog with parent_, calls exec(), returns std::nullopt unless the dialog was accepted, and otherwise returns the dialog's answer. The operator interface now has three more requests: ask_network_settings taking a NetworkSettingsPrompt, ask_erase_confirm, and show_erasing_flash. QtOperator needs overrides for all three, both in its header and in the implementation. I'll follow the same pattern. Network settings return the dialog's NetworkForm, or nothing if the user cancels. The erase confirmation simply becomes a bool, accepted or not. The flash-erasing dialog just runs modally and returns nothing.

Field validation stays inside NetworkSettingsDialog, driven by prompt.check, so the operator only passes the prompt through. The network dialog also receives *this so it can report problems through the operator. Tests should check that invalid input keeps the dialog open, selects the offending field and reports the right text, that DHCP toggles whether the address fields are editable, and that a second IP field appears only when two_address is set. Screenshots cover each dialog.